The config checker's expectations have drifted from what the newer core actually does. A file rule provider whose path leaves the home directory, such as ../../etc/hosts, is accepted today with no finding. The core refuses it with "path is not subpath of home directory or SAFE_PATHS". The checker also judges fake-ip-filter rules without regard to enhanced-mode, though the core only reads that filter in fake-ip mode. The checker should report what the core would report, so that users are not misled either way.

Right now the parameterized CheckCase table pins fileProviderOutsideHome to no findings. That bakes in an older core's behaviour. The newer core keeps file providers inside the home or SAFE_PATHS, so this case should expect a core::kLevelError carrying "path is not subpath of home directory or SAFE_PATHS". The standin refusal tests in the other file expect the same "path is not subpath of home directory or SAFE_PATHS" text for both the relative ../../etc/hosts path and the absolute /etc/hosts path. I match only on the message prefix. The resolved path and the list of allowed paths probably vary with where the home is, so matching on them would make the test brittle. The checker code has to run this containment check for type file. It still needs a look whether it already does this for http providers with a given path, since that case sits right below and its expectation is not part of this edit.

The fake-ip-filter case has a quieter problem. fakeIpRuleWithoutAction sets fake-ip-filter-mode: rule with no enhanced-mode at all. That only works while the checker validates the filter in every mode. The core reads the filter only in fake-ip mode, so I give that case enhanced-mode: fake-ip to keep its error "dns.fake-ip-filter[1] [MATCH,DIRECT] error: invalid action 'direct'" honest. Then I add fakeIpFilterUnreadInOtherModes. It uses redir-host with the same bad MATCH,DIRECT filter and a plain nameserver, and it must produce no findings. The checker has to gate its filter validation on enhanced-mode being fake-ip.

I could instead keep validating the filter everywhere and call it a warning. But that reports problems the core never hits, and the point of these tests is agreement with the core. The new case pins the negative side, and the existing case keeps the positive side covered. The newerDnsKeys case already sets fake-ip mode, so it should keep working.